If two `replay` runs start against the same queue at the same time, for example from two tills or two terminals, each one works through every pending message. A cancellation stuck in the queue can then be sent to the payment service twice. Only one replay of a queue should run at a time. A second one that starts while the first is still going should send nothing, say clearly on stderr that another till is replaying the queue, and exit with status 1. The help text for `replay` should say this too.

Today `Till::runReplay` builds a `Cashier` and calls `cashier.replay` on the host's queue right away. It checks nothing about other processes. Nothing I can see keeps two processes from reading the same pending messages and sending each one. With cancellations that means a status request and a refund per message per process. A duplicate refund against the service is the worst outcome for this command. The fix is to make replay exclusive per queue.

I'll guard the replay with a lock keyed to the queue's database path. I'll put it in a small `ReplayLock` class that returns one of three outcomes: Taken, Busy, or Failed. The other choice is to block until the lock is free. I'm not doing that because a replay can take a long time, since every message may hit a slow service. A second till hanging with no output is worse than one that refuses at once and tells the operator to run replay again later. So when the lock is Busy, runReplay prints an error naming the queue and the lock path and returns `Refused`. The error says the queue "is being replayed by another till" and that "nothing was sent". When the lock is Failed, it goes through `unusable` with the lock's error string, so a broken lock is not mistaken for contention.

For edge cases: the refusal must come before the `Cashier` exists, so no request is sent and stdout stays empty. That matters because stdout carries the JSON lines. The first replay must keep the lock for its whole run, so the lock object lives in runReplay's scope. The lock should also be released if a process dies, which the `ReplayLock` implementation needs to handle. I still need to check how that class treats a stale lock file.

The help text for `replay` needs a sentence about this: one replay per queue at a time, it holds QUEUE.lock, and a second one sends nothing, says so and exits with 1.

The test queues two unanswered cancellations by making the sandbox drop refunds. It then clears the faults and the recorded requests, and adds a 1500 ms delay on the info endpoint. It starts the first replay as a QProcess and waits until the sandbox has seen one request, so the first replay certainly holds the lock. The second replay must exit 1 with empty stdout and the two phrases on stderr. After that, the first replay must exit 0 with two output lines. Each order must have exactly one info request and one refund, and end as "refunded". Finally, `queue` must print nothing.